Saving the log from the log box gives callers no way to tell what happened. They cannot tell whether the user cancelled the file dialog, the write failed, or the file was saved. Callers and other widgets need to know when a save really succeeded, for example to react or to update state.

Right now CLogBox::SaveLog returns void. It asks chooser_ for a path, and if there is a path and SaveTo fails it shows the "无法写入文件" message through boxes_. A cancelled dialog and a failed write both end silently from the caller's side, and so does a success. Anything that wants to act after a real save has nothing to hook onto.

I will make SaveLog return bool. It returns false when no path was chosen and false after showing the error box when SaveTo fails. On success it returns true and also emits a new Saved signal. The return value suits direct callers. The signal lets unrelated widgets react without knowing who started the save, for instance from the context menu. I keep the error box inside SaveLog, so callers do not have to show it themselves.

The header comment and declaration need updating. Existing call sites probably just ignore the result, but they still need a look.

Tests should check three cases. A cancelled dialog returns false with no signal and no message. A write failure returns false, shows exactly one message and emits no signal. A successful write returns true and emits Saved once.